Each front end opens the log and writes its first line by hand. Nothing records when the program runs without its single-instance lock. The Linux log location also needs stricter rules. Both front ends should start the log the same way and note any lock problem right after the program's name.

Today both front ends call `log.Open(ChooseLogPath())` and then `Write(kProgramName)`. The other passes mode 1 and the console one relies on the default, which is also 1. `CLog::Open` returns nothing, so a caller cannot tell that the log failed to open. `SingleInstance::Acquire` falls back to running as the only instance when the lock cannot be created, and that fallback is never mentioned in the log. I am putting the start sequence in one portable function next to `ChooseDevice`. It opens the log through a per-platform opener, writes the program name, then writes the instance's `Note()` only when the note is not empty. The note defaults to empty, so an instance that holds its lock writes nothing extra. `CLog::Open` now returns bool, and Windows simply returns `log.Open(ChooseLogPath())`.

The Linux opener, with its state-folder fallback, still needs its own look. Both `main` functions get the same one-line call, which keeps them from drifting apart. A test should check that the first line is the program name. It should also check that a second line appears only when the note is non-empty, and that `Open` gives false on a file that cannot be opened.